Anything watching the engine has no way to learn what text was just drawn on the surface, or where. I want each printed string reported with its position, width, height and text as it is drawn, for both wrapped area printing and simple printing. Shapes and images should be reported the same way, with no text.

Today PrintArea walks its lines, sets CurrentX and CurrentY through trap.Step, prints each line and then advances y by the line's TextHeight. SimplePrint just prints at the surface's current position. Nothing outside the surface learns the extent of what was drawn. I plan to report each draw through an optional callback on Engine, called Drawn and checked for emptiness before each call. The same hook serves DrawLine, DrawBox and DrawImage, which pass empty text. In PrintArea I report each line right after Print, using lineX and y, and before y moves on. That way the reported top is the line's own top, and width and height come from TextWidth and TextHeight of that line.

In SimplePrint I report before Print, because printing probably moves the current position, so CurrentX and CurrentY read afterwards would be wrong. I call Drawn directly rather than inside trap.Step, because it is a notification and not a surface operation. One side effect follows: in PrintArea a line is reported even if its Print step failed inside the trap. Engine needs the Drawn member declared, which I still have to add. Tests should pin down one report per wrapped line, each with the correct top, and SimplePrint reporting the position from before it prints. They should also confirm that nothing breaks when no callback is set.